The fatal-report tests, and the program itself, depend on process-wide hooks and installs. These are the end-of-program hook, the close-all-windows hook and the installed message sink. A test that sets one of them leaves it behind for the next test unless something resets it, so tests can leak state into each other. The desktop program has to install and uninstall these pieces by hand. I want every run, whether the program or a test, to hand in what it needs from outside when it starts. Each test should then begin clean, with no open files, no log and no fatal report begun.

Today the fatal-report tests set up a TemporaryKiosk, which owns a RecordingMessages and a ProgramEndCatcher. They then reach past it to ProgramEnd::setUnloadWindowsHook to decide what closing every window does. The test that runs before any kiosk system exists builds its own RecordingMessages and ProgramEndCatcher directly. In main, the desktop program calls Messages::install, ProgramEnd::setEndHook and setUnloadWindowsHook, and it has to uninstall the message boxes after exec returns. All of this is global mutable state. The unload hook set in one test stays set after it, because nothing in these tests resets it. The fatal-report flag, the text file table and the log handle are also process-wide, so a test cannot promise it starts fresh.

The cause is that the "outside" of a run is scattered across several static setters. I am gathering it into one set of services handed to a Session when it is built: messages, program folder, the end action, close-all-windows, the image tool and file faults. The Session becomes the current one while it lives. Sessions nest, so a test's session shadows any earlier one and the earlier one comes back when the test's session goes. I prefer this to adding reset calls to each hook. Reset calls rely on every test remembering them, and they still leave the program wiring things by hand.

For the tests, TestSession wraps this. It records messages, throws ProgramEnded in place of ending the process and counts the ends, and it takes options such as closeAllWindows. TemporaryKiosk gains a TestSession::Options parameter and exposes session, with messages as a reference into it. The m_dir member moves first so that options naming folders inside it are valid when the session is built. The fatal-report tests then pass closeAllWindows through the kiosk constructor and read kiosk.session.endCount() in place of kiosk.ending. The early-failure test uses a bare TestSession.

One ordering wrinkle matters. The window-closing lambda has to be given at construction, before openHeadless, yet it reports whether the log handle is open, and that handle is only known after opening. So logHandle becomes a plain int that starts at 0, is captured by reference and is filled in after openHeadless. That is fine because the lambda only runs during the fatal report. The second-failure test passes a lambda that itself calls fatalError, which still has to end at once with no closing line.

The tests should keep pinning down the same things. There is exactly one end and one message. The event list records the unload while the log is still open, and the log is closed afterwards. fatalReportInProgress stays true. Before any kiosk system exists, the report writes no file but still shows the "The System has encountered a problem" text.